When the host refuses a caller it does not serve, it sends a single event that says why and then closes the connection. The client currently reports only a generic failed subscribe. Callers should get the host's own reason, so users can see why they were turned away.

In ensureConnected, HostClient opens a FrameChannel, connects eventReceived to onEvent and closed to linkLost, then awaits the subscribe request. Any PlatformError from that request becomes the failure. A host that refuses this user sends one refused event carrying an error object and then hangs up. The subscribe request therefore fails with whatever the closed channel produces, probably something generic, and the host's real reason is lost. onEvent is a general handler and is the wrong place to remember a refusal that only matters during this one await.

I plan to attach a small lambda to eventReceived before the subscribe request. It stores PlatformError::fromJson of the event's error into a shared optional when the event name is event::refused. The optional needs shared ownership because the lambda can outlive the coroutine frame. The existing eventReceived connection to onEvent stays in place. In the catch block, the recorded refusal wins over the caught error, and the caught error is used only when no refusal arrived. The event has to come before the close. A test should pin that a refused caller sees the host's refusal error, not a generic connection failure.